When a queue's box is switched off, restarting, or has moved to a new address, the backend searches once and then hands the job back to the spooler to retry. With short or few spooler retries, the job is lost. A printer that stops reading for longer than a minute also breaks the send, and the whole job is resent. Print jobs should instead wait for the box to return, even if it comes back at a new address, and survive a slow printer. Each job should arrive whole, exactly once, and the spooler's log should report progress while the job waits.

Today `main` does everything inline. It reads the job arguments, parses the device URI and opens the file. It then calls `discovery::FindBox` once, asking the URI's host first and listening for `RUZE3_BACKEND_FIND_SECONDS` (15 by default). If the box is not found, it prints an ERROR line and returns `kBackendRetry`, so the decision to retry belongs to the spooler. `Send` connects with a 10-second bound. It writes each 64 KiB chunk with a 60-second bound, and any connect failure or write timeout also returns `kBackendRetry`. That causes two problems. If the spooler's retry limit is low, a box that is simply off loses the job. A printer that pauses on paper for more than a minute has already received part of the job, so the retry prints that part twice. The retry code is the root of both problems, so I am removing it.

The backend will do the waiting itself. `Print` becomes a loop. `backend::WaitForBox` takes the serial, the URI's host and a cached address from `backend::AddressCachePath()`, and does not return until it has a host. It searches with the configured listen time and pauses 5 seconds between rounds. It probably reports each round that finds nothing and sets a state message saying it is waiting for the print server, so the queue shows something while it blocks. `backend::StreamJob` then handles the transfer and returns a result instead of an exit code. The only case that loops back is `NoPort`, meaning nothing was sent because the port did not answer: the box may have moved or be restarting, so I sleep for the pause and search again. `Printed` is success. `Broken` and `InputFailed` exit with `kBackendFailed` rather than a retry, because once bytes have left, resending would duplicate them. `kBackendRetry` goes away.

For a printer that stops reading, the streaming code needs to know how far a write got. `TcpSocket::WriteAll` therefore gains an optional `written` out-parameter, and a caller can continue after a timeout instead of giving up. `stalledMs`, taken from `RUZE3_BACKEND_STALL_SECONDS` with a default of 10, probably sets when a stall is logged rather than when the job is abandoned. To count a job as printed, I want the printer to have actually taken the data. So the socket also gains `ShutdownWrite`, which half-closes the connection so the peer sees the end of the stream, and `UnacknowledgedBytes`, which reads SIOCOUTQ to check what is still unacknowledged.

The backend now blocks for a long time, so cancellation matters. If the spooler sends SIGTERM while we wait, `StreamJob` can report `Ended`. `EndByTerm` restores the default handler and raises the signal, so the spooler sees a death by SIGTERM, with `_Exit` as the fallback. I also make stderr unbuffered at startup, so that waiting messages reach the log as they are written.

`main` shrinks to reading the arguments first, then a switch on mode: list, print, or a wrong-usage error. The comment about not having a Qt application object moves to the file header. `discovery/FindBox.h` and `TcpSocket.h` drop out of this file.

The spooler test should set a one-second retry interval and a retry limit of 1, with a short find time, against a box that is not there yet. It should see repeated "found nothing" searches in the log while the job stays processing with a "Waiting for the print server" message. Then it brings the box up with a simulator that stops reading for longer than a minute, with a bounded receive buffer so the stall reaches the sender. It checks that the job arrives byte-for-byte and only once. A reset partway through should end the job as failed, not resend it.